When a process loads packages into a temp folder of its own, files from an earlier load stay in that folder, so a second load still finds the first package's tables and report files. Each load into a process-owned folder should start with an empty folder. The window's shared folder keeps its current behaviour.

Today LoadPackageOutcome points g.tempPackageDir at g.packageTempDir and restarts the database, but it never clears the folder. Files the previous package wrote there, such as its .FF2 tables and .fr3 report, survive into the next load. For the shared window folder that is the intended behaviour, and a test should expect HLAVICKA.FF2 to remain after a second load. A folder the process claimed for itself, flagged by g.ownPackageTempDir, has no one else relying on its contents. So I empty it at the start of the try block, before RestartDatabase, and only when that flag is set.

I put the clearing helper with the folder code and call it from here rather than clearing in the claim's constructor, because a single claim can serve several loads. It removes each entry and ignores errors. A test should load two packages inside an own claim and check that only the second package's table and .fr3 remain. It should also check that tempPackageDir returns to the base folder once the claim ends.